Every GUI picture test keeps its own small helper for turning a system colour into a pixel value, and the copies differ slightly: some force full alpha, some don't. The sticky note picture test should use the same shared pixel helpers as the other tests, so all pictures are checked against colours built the same way.

The sticky note picture test has a local Sys(int) that wraps SystemColors::Get(id).rgb() and ORs in 0xFF000000. The tray menu and manager widget tests have near-copies without the OR. The calendar and note list tests also carry their own pixel and density helpers. I am moving these into one shared header, gui/support/Pixels.h. Its Sys returns SystemColors::Get(id).rgb() unchanged. QColor::rgb() probably already returns full alpha, so dropping the OR here should not change what the assertions compare against. I still need to check that for every system colour id the test uses.

In this file I replace the local function with "using Pixels::Sys". That keeps every call site in the test body as it is. The direct SystemColors include goes, because the shared header brings it in. Rgb(COLORREF) stays local, since only this test converts GDI colours. There is no new behaviour to pin down: the existing sticky note picture tests should pass unchanged. That would show the shared Sys gives the same values as the old helper.